Saving class changes re-reads the teaching-load table through its own copy of the reading and line-feed cleanup that the full load step already does. Two copies can drift apart. I want one shared reading path for both, with no change to what either one produces.

Today LoadNagruzkaBD fetches "*Nagruzka" via SpisZapis keyed on mas_Klass, strips line feeds from the cells, stores mas_Nagruzka, and then rebuilds SpisPredm, RaspUrPredm, the lock list and stale auto-locked subjects. syncMirrors in another file repeats the fetch and stripping inline, from column 3 on, and then calls LoadSetkaDB. I can't simply have syncMirrors call LoadNagruzkaBD, because that would also clear RaspUrPredm and redo the subject and lock bookkeeping, which is probably unwanted when the mirrors are only being widened to the current classes.

So I split the fetch, clean and assign part out into its own function. LoadNagruzkaBD calls it first and returns false if it fails, before any clearing. syncMirrors becomes that call followed by LoadSetkaDB. The header needs a declaration for the new function. A test should check two things. After a sync, mas_Nagruzka matches the shape of mas_Klass and contains no line feeds. A failed read leaves RaspUrPredm and the rest of the state untouched.